The cards command, which dumps every QSO of a log as JSON, formats the records one at a time on a single thread, so large logs export slowly. Speed it up by formatting records in parallel while keeping the JSON output identical and in the same order.

Today runCards walks the table by calling GotoRec for each record and then reads fields through AsNumber and TextView, which look at the current cursor buffer. Because the cursor is shared state, two threads cannot format different records at once. So the table needs read accessors that take a record index and never touch the cursor. TextViewAt and NumberAt read straight from FData[record]. TextView already goes through textOf, so TextViewAt can reuse it. For numbers, I pull the type switch out of AsNumber into a static numberOf that takes a buffer, and AsNumber keeps its zero result when no buffer is available.

I considered giving each thread its own cursor, but that would copy table state. Index-based reads are cheaper. They assume an active table and a valid index, and I document that requirement instead of checking it. Two threads each format a block into a JsonWriter with no stream. That writer needs text(), clear(), and a flush that does nothing when there is no stream. The main thread then appends the blocks in order. The separator depends only on the record index (record 0 gets no leading comma), so blocks can be formatted independently. A test should compare the output against a single-threaded run, including empty tables and record counts around block boundaries.